The comment above the fast base-restore path in WindowRenderer::Update says "a plain copy of rows", which no longer describes every branch there. The memcpy call in the row-by-row branch also has continuation lines that are misaligned and run past the line-length limit. The wanted outcome is an accurate comment and a formatter-clean call, with no change in behaviour.

When the base is valid, Update clips to the damaged area and then restores it by copying pixels from the base into the surface, not by doing a Cairo SOURCE paint. It builds a PixelBox from the area, flushes surface_, and takes one of two branches. The else branch memcpys b.width * 4 bytes per row, from row b.y to b.y + b.height, using each buffer's own stride. The branch before it is probably a single contiguous copy, so "of rows" only fits the else branch. I am dropping those words so the comment says only that a plain copy beats Cairo's SOURCE paint.

In the memcpy call, the continuation arguments are indented less than the opening parenthesis, and the source-pointer expression is too long for one line. I will align the arguments under the call and break that expression after the stride term, so the project formatter leaves it alone. This is cosmetic only. The offsets, byte counts, cairo_surface_mark_dirty_rectangle and the Fill fallback stay exactly as they are. Existing rendering tests should pass unchanged, and no new test is needed.